The Types record set reaches for the global application object whenever it needs the column manager, the catalog picture folder, the database or the catalog statements. That hidden dependency makes the set hard to test or use with any other application state. The set should be given its application context explicitly.

Today CTypesSet calls theApp() in several places. GetPicturePath asks it for the catalog images folder. FillAvailableColumns, FillShownColumns and GetSortColumnInfo look up the columns through CCollectionModels::Of(theApp().Context()). WriteColumnSettings takes theApp().GetDatabase(). DeleteCountry and DeleteDenomination build a CCatalogStatements from theApp(). CVarietiesSet is being moved the same way. So I give CTypesSet a CAppContext reference through its constructor and keep it as m_context. The copy constructor carries the context over from the source. A reference suits better than a pointer because every set needs a context.

The constructor now takes two arguments and can no longer be explicit with a single argument. That means every place that builds a CTypesSet has to pass a context, and I still need to find all of them. The nullable database argument keeps its meaning. A test should build a set with a stub context and check that the picture path lands under that context's images folder. It should also check that a copied set uses the same context.